On x86-64 Linux builds with two compiled copies, code in other source files that calls the chain's public entry points (processSample and process) can fail to find the symbol. Some compilers give a multiversioned function's dispatcher a different symbol name. Callers elsewhere in the plug-in must link and run normally, and each processor must still get its fast copy.

Today the BRENN_HOT_PATH marker sits on RealtimeDSP::processSample and RealtimeDSP::process themselves. Per HotPath.h, on x86-64 Linux with GCC or Clang that builds a copy for any x86-64 and a copy for AVX2/FMA, with a dispatcher the loader resolves. Some compilers give that dispatcher a different symbol name from the plain function. Any caller outside this source file then looks for a name that may not exist. The fix is to move the marked bodies into private functions, processFrameInCopies and processBlockInCopies, which only this file calls. processSample and process then become ordinary out-of-line wrappers that forward to them, so the public symbols keep their usual names.

I could drop the marker instead, but then I lose the AVX2 path. I could also bind the dispatcher's name by hand, but that depends on the compiler. The header needs the two private declarations, along with a note that they must only be called from this file. The HotPath.h comment should say that the entry points' bodies are what get compiled twice. The bypass branch stays inside the frame body, and the early return for numFrames <= 0 stays inside the block body. A test should link a caller in another translation unit against process and processSample. It should also check that the output matches within rounding across the two copies, including with -DBRENN_SINGLE_PATH=1.